The PSD loader's tests only use small files built by hand, so they never reach the path where a layer's planes are big enough to be decoded side by side. Bugs there, such as a plane landing in the wrong channel, rows being shifted, or RLE runs that cross between workers, would go unnoticed. I want a test that loads a realistic multi-layer PSD with large RLE-compressed layers and checks every pixel against an independent reader. Where that reader is not installed, the test should skip rather than fail.

The existing loader tests, such as the flat-file one that checks tags and sections, build their input byte by byte through `PsdTempFile`. That suits header and section parsing. It cannot reasonably produce a layer of a million pixels with believable RLE data. From the test's intent, the plane decoding probably works side by side only above some size, so none of the current tests ever reach that path. A mistake there would show up as subtly wrong pixels, not as a load error, so checking only the layer count and size is not enough.

I would rather use an independent reference than compute expected pixels myself. ImageMagick can write a layered, RLE-compressed PSD and read any single layer back as raw RGBA. I build the file with one `convert` call: a gradient base followed by two more 1100x1000 images. The first is a rotated gradient on a transparent background, so it has fully transparent corners. The second is a seeded plasma with alpha set to 60%, so its alpha is partial everywhere. Fixing the seed keeps the file the same on every run. ImageMagick treats the first image as the merged composite, so I expect `layerCount` to be 2, and loader layer i matches ImageMagick's index i+1. A small helper reads `rgba:-` through `popen`. If the process fails or gives a short read, it returns an empty vector, and the assertion on size turns that into a clear message.

The pixel comparison has to account for what ImageMagick reports. Alpha must always match exactly. Colour only counts where alpha is nonzero, because the colour of a fully transparent pixel is not meaningful and the two readers may disagree about it. Any other pixel must match channel for channel against the loader's `argb`, which stores alpha in the top byte, then red, green and blue. The test counts mismatches for each layer rather than failing on the first one, so a broken plane shows its scale.

To keep the test from becoming a burden, it skips when `convert` is not on the path, and ImageMagick's stderr is silenced. The temporary path is the `PsdTempFile` name with `.psd` appended, because ImageMagick chooses the format from the extension. The temp file object does not own that extra file, so a small guard object deletes it on every exit after the file is made, including exits through a failed assertion. The test needs `<cstdio>` and `<cstdlib>` for `popen` and `std::system`.

The test pins down several things: layer count and dimensions, exact alpha for every pixel, and exact colour wherever the pixel is visible. It covers a layer with transparent regions and a layer with uniform partial alpha, both large enough to go through the side-by-side decoding.